The sample race generator produces odds that are too bunched together. Favourites don't come out short and outsiders don't come out long, so the generated odds files look unlike a real race. Runner chances need a wider spread so that a favourite sits at roughly 2 to 4 and the outsiders at 50 or more.

In RaceMaker, each runner's strength is exp(1.6 × (horse ability + jockey skill) + 0.5 × (Unit − 0.5)). These strengths are normalised into race_.runners[i].chance, and the books probably derive their odds from those chances. With a coefficient of 1.6, the gap between the best and worst runner in a field is small, so the chances are nearly flat. The win odds end up clustered in the middle, with no real favourite and no long shots. Raising the coefficient to 3.4 roughly squares the strength ratios between runners, which stretches both ends of the range. I'll also raise the noise amplitude to 0.7 so that ability doesn't decide the order completely.

Widening the spread pushes exotic odds for long-shot combinations much higher. The odds output probably needs clamping to its field width; I still need to check that every writer caps at the width's maximum. A test should check that a generated race's favourite lands near the intended range, that some runner goes above 50, and that the chances still sum to 1.